The test TLS server turns down MD5-signed or 1024-bit certificates unless a single protocol version is pinned. That means tests cannot show how such old servers are diagnosed, or that a weak chain only warns. The server should accept them every time.

At present StartTls only lowers the context to security level 0, along with the "DEFAULT:@SECLEVEL=0" cipher list, inside the branch where m_tls.onlyVersion is set. Every other server runs at OpenSSL's default level. Serving an MD5-signed or 1024-bit certificate there probably fails during context setup or the handshake. The new window test needs those peers, on the default protocol range, to complete the dialogue and end in a warning. The TLS 1.0 and 1.1 rows already pinned a version, so they worked.

I'm moving both calls out of the branch so they run right after SSL_CTX_new, and the branch keeps only the min/max version pins. The client handshakes at level 0 too and now rechecks the chain at level 2 by itself, so the server doesn't need to impose any policy of its own. Lowering the level does not affect which version is pinned. The test should check that the md5 and rsa1024 peers complete the dialogue and pass with a verification warning, and that the valid peer passes with no warning at all.